The end-to-end test helpers are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand in odd places, and the trailing comments in the struct for accepted submissions do not line up. Any later edit to these helpers brings unrelated whitespace churn with it, and a format check would flag the file. The helpers should match the formatter's output exactly and behave the same as before.

Three spots in the helper header do not match what the formatter produces. In the polling loop of `FileBoundProgram`, the `sleep_for` call is broken between the `std::min` arguments, and the second one hangs far to the right. In `Accepted`, the comments on `destination` and `reference` sit in one column, but the comment on `concatReference` sits in another. In `ShownRecipients`, the `RunProgram` call is split at the argument list rather than after the `=`. The cause is probably a manual wrap, or a wrap made under different formatter settings than the ones the project uses now. The kill test that uses these helpers shows the same kind of reflow, so this is probably one formatting pass across the end-to-end sources.

I am running the formatter over the file instead of adjusting lines by hand. That keeps the result identical to what the format check expects and avoids arguing about individual wraps. Nothing semantic changes. The sleep is still the smaller of the time left and 2 milliseconds, and the default values in `Accepted` stay as they are. So the only things to confirm are that the test targets still compile and that running the formatter again leaves the file untouched.